When the ini has a value that cannot be read as a number or a check box, the program quietly uses the default. Examples are "Leitura Automatica=sim" or "TimeOut=quinze". The user never learns their setting was ignored. Reading should stay the same, but each unreadable value should produce one message in the log. That message should name the file, section, key, value and the default that now applies.

Today LerOpcoesBaixaXML calls ini.ReadBool for its three keys with false as the default. A value like "sim" or "true" silently becomes false, with nothing said. ReadInteger, and so ReadBool, hands back the default for anything it cannot parse. That means I can't tell an unreadable value from a real one by the result alone.

My check is this: the raw string is non-empty after trimming, and ReadInteger gives 0 with default 0 and 1 with default 1. Among non-empty values, only an unparsable one follows the default both times. I'll put this in two shared readers, a number reader and a check-box reader, declared here so the server parameters can use them too. Each one appends a line to a QStringList and still returns exactly what ReadInteger or ReadBool would have returned.

An absent or empty key stays silent. "2" counts as checked without a warning. TOpcoesBaixaXML gets an Avisos list, and LerConfiguracoesIni returns it so the window can log it after the day's log exists. I'd rather collect the lines than log from inside the reader, because it has no window to write to.

A test should write each case to the ini. It should check the value that was read and the exact warning line, or no line at all. Cases:
- "sim" and "true" each give one warning.
- "1", "2" and "" give none.
- A TimeOut of "quinze" gives one warning with the default 15000.